Several source lines in the project run past the column limit the rest of the code keeps. Examples are long QStringLiteral(...).arg(...) chains in the control tool's output code, test rows and include blocks whose order drifts. The formatter would rewrite them on its next run and mix that noise into real changes. The code should look as the formatter wants it everywhere, with no change in behaviour and with every output text left exactly as it is.

In the output code, lesen_zeilen builds the "t: %1" line in one long expression. The verbinden case builds "verbunden mit %1 %2" and picks "Interface" or "Interfaces" by whether n == 1. The motor case builds "Motor %1: %2" from the request's "nr" and from richtung_wort applied to the first character of "dir". These lines go past the limit that the other code keeps. The formatter wraps such chains by putting each .arg on its own line, indented past the string, or, where there is a single .arg, by breaking inside its parentheses. I want to give it exactly that layout rather than pick my own, so that a later formatter run leaves the file alone. Splitting the expressions into local variables would also shorten them, but it changes the structure for no reason, and the formatter would not produce it.

The other files need the same pass. Include blocks get sorted, e.g. fenster.h after fake_port.h, version.h last, and QPointer moved into alphabetical place. Long initializer lists, lambdas and QTest rows get wrapped, and the stray blank line and the double space before a comment go. Everything must stay purely about whitespace and ordering. Reordered includes could in principle change behaviour if a header relies on an earlier one, so the build has to pass. No new test is needed. The existing tests, which compare exact strings such as the connect message and the error texts, should pass unchanged and prove that no output text moved.